The local-data export tests reach into account provisioning to get a background worker and submit jobs, though the worker and job submission are general facilities, not account-specific. The export and refresh code should depend on a neutral core home for these, so that local-data no longer couples to account provisioning.

The export client test spawns a worker through account::provisioning::spawn_worker and queues a follow-up job with account::provisioning::job::submit_plain. It does this to show that cancelling a stalled download frees the worker promptly. Nothing in that test is about accounts. The worker is a generic job runner that uses core::CancelToken and core::channel, so it belongs in core next to them. I am moving the includes to core/job/submit.hpp and core/worker.hpp and the calls to core::spawn_worker and core::job::submit_plain. The refresh test makes the same switch.

I prefer a real relocation over a forwarding alias under account::provisioning. An alias would keep the misleading dependency visible and leave two names for one thing. Other callers of the old namespace, probably the account code itself, still need a look so they compile against the new location. The test's behaviour does not change. After cancel, a trivial job returning 1 must still arrive on done_receiver eventually, and api.release_stalls() still follows. That check now pins the relocated worker to the same ordering and cancellation behaviour as before.